The scripted headless backend sits in test support and keeps the program path as private test state. That is why the window recording tool has to restate every platform function just to report its own path. I want the headless backend to be a normal display backend and the program path to be set in one place that all backends share. Then tools can swap in a backend without copying everything.

Today the test file includes tests/support/Headless.h and calls headless::SetProgramPath, which writes into the scripted state. That state holds a ProgramPath field whose default is "/proc/self/exe". Because the path lives inside one backend, any other harness has to supply it too. The window recording tool does this by defining every platform:: function itself and returning Visit.Program from ProgramPath. I am moving the path into a system-level sys::SetProgramPath. I am also moving the headless backend into display/headless, where it becomes a platform::Backend table and Reset() installs it with platform::UseBackend. The recorder can then copy window::Backend and replace only WaitForKey, Wait and EndProgram.

In this file the job is just to swap the include and the call. The fixture still calls headless::Reset before setting the path, but this order does not matter. Reset no longer clears a path, so the path from one test now persists into the next until someone sets it again. I still need to check whether any test depended on the old default. I will also grep for leftover SetProgramPath callers. A test should confirm that the resource store opens the file given to sys::SetProgramPath.